The error-diffusion entries in the method table (Sierra, Burkes, Stucki, Jarvis, Sierra Lite and Sierra2 Row) list only their id, name, kind and kernel. Every other setting comes from whatever defaults the method descriptor declares. Those defaults may change, and these kernels should not change with them. Each of these rows should spell out every setting, with the final numeric value at zero and the final flag off.

Right now the rows for ids 11 through 16 in Methods() give four values and let aggregate initialization fill the rest of each Method. The two pointer slots after the kernel, the numeric field and the trailing bool all take whatever the struct provides: default member initializers if it has any, otherwise value-initialization. That hidden dependency is the problem. If the declared defaults are ever non-zero or true, these diffusion methods quietly pick them up. The Bayer rows already fill six slots explicitly, so longer rows are not unusual in this table. I still need to check the Method definition to see which defaults are actually declared.

I am writing out all eight fields for each error-diffusion row: the kernel pointer, two nullptrs, 0 and false. That is clearer than tuning the struct defaults, and it leaves the Cells and Pattern rows as they are. Those rows probably do not read the trailing fields, but I should confirm that. A test should check, for each error-diffusion id, that the two pointers after the kernel are null, that the numeric field is 0 and that the flag is false. It should also run one kernel on a small gradient and compare the output against a fixed expected result.